Naming an unnamed temporary file works the same way in two places. It links through /proc/self/fd and falls back to linking the descriptor itself when /proc is missing. Each place carries its own copy, with different buffer sizes and error checks. The two copies can drift apart. I want one shared behaviour that both places use.

In `link_as`, a file that is not yet named gets its name in two steps. First I format "/proc/self/fd/%d" into a 32-byte buffer and call `linkat` with AT_SYMLINK_FOLLOW. Only if that fails with ENOENT do I retry with `linkat(f.fd, "", ...)` and AT_EMPTY_PATH. `give_name` in the other file does the same thing, but with a 64-byte buffer and an inline errno check inside its retry loop. I'll move this into one function, `link_unnamed(fd, name)`, kept beside `sync_folder`, and declare it in the header with a comment. That comment says a taken name fails with EEXIST and nothing is replaced, because `give_name` relies on that to try the next temp name.

Both callers then just call the helper. `link_as` still uses plain `::link` when `f.named` is set. Errno from the final failing call has to survive the return, since callers probably inspect it. A test should check three things: a fresh name links, an existing name gives false with EEXIST and leaves the existing file untouched, and when the /proc link fails with ENOENT the AT_EMPTY_PATH path is tried.